The date picker dialog's month grid has four header buttons that step a month or a year back or forward. A screen reader gets no proper name for them, and whatever it does hear is not tied to the chosen interface language. The planner's grid already speaks its "marked day" wording from the dictionary. The picker's step buttons should do the same. With the English dictionary a user should hear "Next year", and with Russian, with an old dictionary, or with none at all they should hear the Russian wording. Blind users rely on these names to move through dates.

The month grid widget already has a public MarkedDayText string. It defaults to "есть события" and, as the language test expects, it becomes "has events" under the English dictionary. The grid can also show four step buttons, whose positions StepButtonRect gives as 0 month back, 1 month on, 2 year back, 3 year on. Nothing gives those buttons a spoken name. In the calendar dialog, where they are shown, a screen reader has nothing meaningful to announce. Pressing them is probably reachable only by a mouse click on the painted rectangle.

I am adding a parallel field to the grid: a four-element array of names in StepButtonRect's order. Its defaults are the Russian strings, so the behaviour with no dictionary stays Russian. This follows the MarkedDayText pattern instead of hard-coding text in the accessibility layer, so the language loading can overwrite the names the same way it overwrites the marked-day text. I am also adding a PressStepButton method that the click path and the accessible press action can share. It does nothing when the buttons are not shown, so a screen reader cannot step a grid whose header has no buttons. How the dialog's grid receives the dictionary strings still needs a look in the language-loading code. The picker is probably translated when it is constructed or shown, so the test shows it before reading the name.

For the test I would extend the existing data-driven language test rather than add a new one. Its "markedDay" column becomes "spoken" and joins the planner's marked-day text and the picker's year-on name with a "|" separator. That gives "есть события|Следующий год" for Russian and the two fallback rows, and "has events|Next year" for English. Checking one string from each grid keeps the table compact. Index 3 is a good choice because it is the last entry and would catch an ordering or off-by-one mistake in how the names are filled.

The test builds a TCalendarDialog on its own, shows it, reads picker.monthGrid->StepButtonNames[3], and hides it before the main form shuts down, so the dialog does not interfere with Shutdown.